When a recordset reads a window of rows, especially counting back from the end, long values come back whole. The rest of the rows are held with only their first bytes and whole size. Window reads should keep long values cut the same way, so large columns don't bloat memory and look the same wherever their rows come from.

Recordset::ReadRows builds a fresh RowCache for the page it fetches, giving it only the column count. Any CellCut that state.rows carries is lost, so the reader sees a cache that cuts nothing and pulls every long value in whole. When the window is read from the end, the page is then copied into a forward cache in reverse order, again with only the column count. Each row goes in through InsertRow with its plain cells. I need both caches to take state.rows->cut(), and the second to take it from page.cut().

Handing the cut to the forward cache is not enough by itself. A cell that is already cut holds only its prefix, and copying it by its text would lose its whole size. So the reverse loop also has to pass page.WholeSizes(row - 1) to InsertRow. That way a cut cell lands in the new cache with its size intact rather than being treated as short text. A test should read a window from the end over a long column and check that the cell is cut and reports the true whole size. RowWindow::InsertRow still has no WholeSizes argument and still needs a look.